The source doesn't follow one consistent layout. Long lines run past the column limit other files keep to. One-line function bodies and access specifiers are indented differently from file to file, and this test file puts its own header first instead of after the library includes. Bring the code to the project's single formatting style, with no change in behaviour, so future changes show only real edits.

This test file for PeriodTimer puts its own header, "ui/period_timer.h", at the top, ahead of gtest and the Qt and standard includes. It writes `public:` and `private:` flush with the class keyword. It packs the `connect` call with its lambda onto one long line, and it writes `block_thread` as a one-line body. The sibling files show the same habits: single-line bodies such as `ticks_per_second` and `utf8`, and statements wider than the limit the rest of the code appears to follow. The fix is purely mechanical. The cleanest way is to let the formatter apply one rule set across every affected file rather than hand-editing each spot, so the result stays stable on the next run.

Under that rule set, the project header sits in its own group after the library headers, access specifiers indent by two, short function bodies outside a class open onto their own lines, and long calls and initializer lists wrap at the column limit. Nothing about behaviour moves. The TickLog capture, the sleep in `block_thread` and the timing assertions stay the same. The existing tests are the check: they should build and pass unchanged. A formatter check in the build would probably keep the style from drifting again.